Waiters on our eventfd-backed signal object can be woken by the descriptor before the signalled flag is raised. They see the flag down and poll again at once, spinning until the preempted setter runs again. On a loaded machine that costs milliseconds per wake-up. A waiter woken by the descriptor should find the flag already set.

Today CSignal::ChangeLocked writes or reads the eventfd first and only then stores signalled_. Both happen under mutex_, but waiters poll the descriptor without that mutex. The eventfd_write can wake a waiter that preempts the writer on its CPU. That waiter finds signalled_ still false and polls again immediately, and it keeps spinning until the writer is scheduled again to store the flag. The existing comment even calls this tolerated, because waiters recheck the flag after each wake-up.

Rather than making waiters take mutex_ or back off, I order the two steps. On set, store true before the write. On reset, store false after the read. Then the descriptor is never readable without the flag. The opposite state, flag up with the descriptor not yet readable, is only a change in progress that a reader waits out on mutex_. The lock-free fast paths in Set() and Reset() still only read the flag, so they are unaffected. I also need to rewrite the invariant comment at the top of the file to state this asymmetry. A test should pin down that any waiter woken by the descriptor sees signalled_ true, with no extra poll before returning.